The settings-file tests each build their own scratch file name in the system temp directory from the process id, and so does the numeric golden test. Tests that create temporary files should get their paths in one shared way, so that names stay consistent and runs do not collide.

The fixture member path_ is built inline today. It is temp_directory_path() joined with "vkest_settings_" plus getpid() plus ".fn", and that is the only reason the file includes <unistd.h>. The numeric golden test repeats the same pattern with its own prefix. Every new test that writes a file would copy this again and pick its own naming. I want a small shared helper in the test support code, TestTempPath, that takes just the leaf name. The fixture then asks for "settings.fn" and the golden test asks for "numeric_golden.txt".

The helper probably still makes the name unique per process, and that needs a look when I write it, because the settings tests save and restore state around the real file and must not clash with parallel runs. Once the inline version goes, <unistd.h> has no remaining use in this file. The golden test still calls access() and getpid()-free code, so its includes need checking separately. No behaviour of the settings tests themselves changes.